When the makers' update.txt date contains a character that CP932 can write two ways, or a stray byte, startup keeps reporting newer data even right after an update. The date read from the server page should compare equal to the date the database records. Also, declining the offer should discard the page that offered the data, so that the next check fetches it again.

Today ReadServerDataDate reads the first line of the file itself, strips a trailing '\r' and passes it to ExtractDataAsOfText. GUIStart then compares that raw text with db_date. The database keeps its LastUpdate after a round trip through UTF-8. So an NEC-selected character like EE E0 can come back as FB FC, and a lone lead byte comes back as "?". The two strings then never match. PageDataAsOf(FileName, 2) now returns the date in the stored form (StoredText), so I read it through that. That is better than copying the conversion here, because the build and the check then share one reading. If the page gives no date, I fall back to whatever result already holds.

In the cancel branch, the code picks update.htm, update2.htm or update.txt by DownSite and deletes it from DownloadFolder. The pending page now waits beside the saved page, so that deletion probably misses it. DiscardPendingPage(DownSite) uses the same kind mapping and leaves the saved page in place. Tests should show that the NEC and IBM forms of a date compare equal, that a lone lead byte reads as "?", and that a garbled date fails PageDamage.